The main window has the game list wired in, but the search dialog, the detailed search dialog and the master dialogs are not yet hooked up to it. Users cannot run searches, including searches that narrow the current result, from the window. Any messages those dialogs raise should appear centred over the dialog that raised them.

Today TForm1 builds its long-lived windows in CreateLongLivedWindows and then wires the game list and the comment window. ConnectMenus hooks up the rebuild commands and help. For centring, it keeps messageBoxes_ for the main window and listBoxes_ for the game list, and nothing else. The search dialogs exist among the long-lived windows, probably, but the main window never connects to them. So there is no path for running a search, and no box owner positioned over either search dialog. I follow the pattern already used for the game list. ConnectSearch is called right after ConnectGameList when the windows are created. RunSearchDialog(bool narrowing) mirrors RunGameListWindow, and ConnectMasterDialogs sits alongside ConnectRebuildCommands in the menu wiring.

I add separate searchBoxes_ and detailBoxes_ members, each centred on its own dialog. The alternative is reusing messageBoxes_, but then errors would pop up over the main window, behind or away from the modal dialog. Each dialog needs its own owner, just as the game list has listBoxes_.

The implementations go in the source file. They probably have to create these box objects once the windows exist, since ConnectSearch runs after the windows are built. Tests should pin down three things. A narrowing search must start from the current selection, and a fresh search must not. Cancelling the dialog should return false. Messages should come up over the dialog that is open.